On some program forms the newly added save button ("ButtonSpeichern") ends up with no usable place: when the design leaves no room next to the command buttons, it gets an empty geometry and cannot be seen or clicked. It should always appear somewhere free and fully inside the form.

Right now addSectionControls asks freeSpot for a rectangle of saveSize at four spots around the command button: right of it, below, above, and to the left, all restricted to nearRow. When none of those spots is free, freeSpot probably returns an empty QRect, and that rect is passed straight to setGeometry. On crowded designs the button then silently vanishes. The "above" candidate also subtracts buttonSize.height() where it means the save button's own height. The two heights are equal today, but I want that offset tied to saveSize.

I keep the near-button spots as the first choice because that placement reads best, and I hold them in one list so I can reuse it. If the result is empty, I search the whole form rect() with no preferred points. If that still fails, I try the plain buttonSize, which can be narrower than the width needed for the caption, at the same spots but across the whole form. The test over every program should check that ButtonSpeichern, like ButtonProfil and LabelProfil, is non-empty and contained in the form's rect.